The typesetting benchmark only measures cold label typesetting, where every request starts pdfTeX from scratch. It also measures pdfTeX run directly, TeX Live's latex, and a cache hit. The library can now keep engines started ahead of time, so the cold benchmark no longer shows what a typical request costs. We need numbers for one label typeset with warm engines, including under a 2 GiB host. We also need numbers for a burst of 50 distinct labels, the way a plot asks for its tick labels, with the pool on and with it off.

Today the file benchmarks BM_ColdTypeset at Arg 0 and Arg 2048. The argument is the ballast size, which holdBallast touches in the host. That benchmark counts iterations by wall clock with UseRealTime and reports host_cpu_ms. It is also compared against pdfTeX on the support tree's format, against latex, and against a cache hit. Every typesetting iteration takes a text from freshText, so the cache never answers. With the pre-started pool, one cold number hides the two cases that matter: a single request served by a warm engine, and a rapid series of requests that can drain the pool.

The engine mode seems to be chosen by the ZOR_TEX_WARM environment variable. So the new benchmarks set it with setenv before warmUp, and I should check that the library reads it at the point each benchmark needs. The header comment should describe the cold run as ZOR_TEX_WARM=0. Whether BM_ColdTypeset sets that itself still needs a look.

For a warm single label, timing must exclude the time a replacement engine needs to load after the last request. Otherwise back-to-back iterations measure a pool that is refilling. I sleep 150 ms before each request and time only the typeset call with steady_clock. I report it through SetIterationTime with UseManualTime, so the sleep does not count. PauseTiming around the sleep is the other option, but manual time is more exact, and I also want each sample for a median. Warm latency can have outliers when a replacement has not finished loading, so median_ms is worth reporting next to the mean. I sort the collected times and take the middle element, and return 0 when the list is empty so an early error cannot index out of range. host_cpu_ms stays an average per iteration, matching the cold benchmark. The Arg 0 / Arg 2048 pair is kept because the cost of forking a large host is part of the question.

BM_Burst50 runs 50 fresh texts back to back, with Arg 1 for the pool on and Arg 0 for it off, and no ballast. The texts are generated and a 300 ms settle is taken while timing is paused, so only the typesetting loop is measured. It also uses manual time. A failure calls SkipWithError and returns right away. per_label_ms is the burst time divided by 50, averaged over iterations. I fix Iterations(3) because one iteration already runs 50 typesets, and the cold variant is slow.

Edge cases: the environment variable is process-wide, so each benchmark must set it before warmUp rather than rely on ordering. A pool started under one setting may persist into the next benchmark, and whether warmUp or the library re-reads the variable needs checking. holdBallast(0) in the burst should probably release or skip any ballast held from earlier runs. That needs confirming against its implementation.

I need algorithm for sort, chrono, and thread for sleep_for. A sanity check worth running: warm median_ms should come out well below the cold time, per_label_ms with the pool on should be lower than with it off, and neither benchmark should hit the "typesetting failed" path.